The test suites each build protocol frames by hand, and several carry their own private copy of the same builders: the FETCH response, the frame concatenation helper, the SEND request and a bare length-prefixed body. The copies can drift from one another and from the wire format. Worse, similar helpers disagree on argument order: one takes the entry count second, another the data id second. This makes it easy to build the wrong frame without noticing. I want every test to build frames from one shared, clearly named set of builders, with the bytes each test sends left exactly as they are.

The receive-loop tests in this file build their inbound script with a local fetchResponse(status, count, items). It writes a four-byte header of 0, 6 and the little-endian length. The length is the body size plus 4. The body is the status in little-endian, a fixed data id of 1, and the count in little-endian. Then comes STX, item, ETX for each item, or a lone STX when there are no items, and a closing EOT. A local concat joins several frames into one stream. Other test files have their own near-copies: a frameOf for the decoder table, a sendFrame for the message page, another concat, and a peer-side fetchResponse.

The real problem is the positional signature. Here the second argument is the entry count. In the peer helper, the second argument of fetchResponse is the data id. A reader moving between the two files can easily misread fetchResponse(500, 1, {...}), and nothing would flag a swapped field. I want one builder that takes a struct with named fields: status, dataId, count and items. A call then states exactly what it overrides. I also want the shared concat, the send request builder and a builder for a FETCH frame from the length field on, so that every file draws from one place.

In this file, nearly every call passes a count equal to the number of items, so it can simply be left out. I expect the shared builder to default the count to the item count and the data id to 1, which matches what the local helper hard-coded. That needs checking against the shared implementation, because any difference would silently change the bytes. The one place the count really matters is the decoder-findings test. There a count of 2 with one item "hi" has to produce the "Index count does not match the data given" finding. That call must keep an explicit .count = 2, so the builder has to allow overriding the count rather than always deriving it.

The empty cases need care. fetchResponse(500, 0, {}) becomes a call with only .status. That must still yield STX directly before EOT with count 0. Items of {""} are different: they are one empty item, STX ETX, with count 1. The test relies on the decoder's "No data" answer, status 604, for exactly that shape. The status-0 and status-800 frames and the 650 and 700 frames carry no special bytes beyond the status. They only need the status field set, and their items where they have any.

I could keep the local helpers and just rename them. That leaves the duplication in place and still allows drift between files. Routing everything through one header, while leaving the peer's old positional fetchResponse and sendResponse as thin inline wrappers, lets older callers keep compiling while new code uses the named form. The local Bytes alias in this file should still work, as long as frames::Bytes is the same vector of bytes.

The tests themselves should not change their expectations at all. Every logged line, outcome pair, entry list, scroll size and deadline sequence stays as before. If anything moves, the shared builder differs from the old bytes, and the builder is at fault, not the loop. The fatal-status test's claim that the second frame is never read, and the count-mismatch test, are the sharpest checks that field order and defaults came through intact.